Several benchmark sources have lines that run past the project's preferred column limit. The initializer for the `current` workspace and the expense category list in this file's `Studio` fixture are examples. Reflow them so that they match the formatter's output, leave no formatting noise for later changes, and keep behaviour exactly the same.

Right now the `Studio` struct builds `current` from `WorkspaceModel::fromMap` with the JSON object and the `"owner"` role on one long line. The `categories` QStringList of six expense categories also sits on a single line, and both of these go beyond the column width the formatter enforces. The other benchmark files have the same problem. They get rewrapped in the same pass: long `QJsonObject` initializers, `uuid` chains, and the aggregate-initialized `ExpensesScreenContext`. Doing them all together means the code base ends up consistent with one formatter run.

This is purely layout. The contents and order of the category strings stay the same, and so do the fromMap arguments and the starting balance of 250000. The wrapped list puts extra spaces after `"marketing",` so the columns line up, which is how the formatter aligns them. I am not hand-editing or restructuring anything beyond what the formatter produces. There is no behaviour to test. The benchmarks only need to compile and run the same way, and a format check on these files should come back clean.